The model loader and the particle loader each hand bitmap names to the texture cache by the same hand-written steps. Each copies the name so the cache can lower-case it in place, and each turns an empty name into "no bitmap" so it is not taken for an animated folder. That rule should live in one place, so the two callers cannot drift apart.

Right now model_load_textures copies t->colour and t->mask into MODEL_NAME_SIZE buffers with str_copy64 and passes each as null when its first byte is zero. particle_load does the same with PARTICLE_NAME_SIZE buffers. Each copy carries its own comment explaining why. The rule comes from the cache: it lowers names in place, and a name without ".bmp" reads as an animated folder. So it belongs next to the cache's callers, not repeated at each one. I'll add a small helper in the model file and declare it in its header. It copies into a caller-owned buffer with str_copy_n, bounded by MODEL_NAME_SIZE, and returns the buffer, or null when the name is empty.

I'm choosing a caller buffer over a static one because each call passes two names, colour and mask, and both must stay live during the same call. The particle code then includes the model header and switches to MODEL_NAME_SIZE buffers. I still need to check that the particle name fields are no longer than that, so a long name is not cut short. A test should pin down three things: an empty colour or mask reaches the cache as null, a non-empty name reaches it as a copy rather than the original field, and a name of full buffer length stays terminated.